Only the user's session bus can be opened today, but the helper also needs to follow things announced on the system bus. It should be able to open a system bus connection that the thread's event loop drives like the session one. Its quick calls to the bus daemon must stay bounded the same way.

Right now openSession calls sd_bus_open_user, sets a method-call timeout on the bus and hands it to a private constructor that is defined inline in the header and only stores the pointer. The bus work itself is not tied to the session bus, but there is no way to get a system bus. I will add openSystem beside openSession. It is built on sd_bus_open_system and, like openSession, returns null when there is no bus. Its address comes from DBUS_SYSTEM_BUS_ADDRESS, or else /run/dbus/system_bus_socket.

Copying the timeout call into a second factory would let the two drift apart. So I am moving the constructor out of line and setting kBlockingCallTimeoutUs there, which bounds every connection. Adding a match is one of those blocking daemon calls now, so the comment should say so. The header's opening comment also has to mention the system bus. A test should check that openSystem returns null, without crashing, when no system bus can be reached, and that it gives a usable connection when one can.